When the line height of a scrolled memo changes, the view keeps the same line on top, but the scroll bars keep their old range and position. The caret stays where it was drawn, and with very large texts the new top offset can overflow. An OnVScroll handler that destroys the memo can also crash it. After a line height change, the bars and caret should match the new layout, and handlers should be able to close the widget.

Today setLineHeight recomputes fTopOrigin from the line index (fTopOrigin / old) times the new height, plus the fine offset (fTopOrigin % old). It does the product in int64 but casts straight to int32, so a tall text with a larger line height wraps around to a wrong offset. After that it only calls Repaint, OnVScroll and emits vScrolled. Nothing resets the vertical scroll range, the slider value or the caret position, so all three stay in the old pixel scale. I clamp the int64 value to INT32_MAX before the cast. Then I call setVScrollParams and updateScrollBarValues so the bar reflects the new total height and top. UpdateCaret(false) moves the caret to its line's new pixel row.

UpdateCaret and OnVScroll can run user code that deletes the memo. So I take a QPointer before the caret update and check it before calling OnVScroll and before emitting vScrolled. This matches the guard CreateHandle now uses. setUpdateMode does not belong in this file with the property setters; it probably fits better beside the new update-mode formatting code, which still needs checking. Tests should change the line height on a memo scrolled partway down and check that the scroll bar maximum and value match, that the caret's y follows its line, and that a huge line count clamps instead of wrapping. A further test should delete the memo from OnVScroll without a crash.